Every search for our devices opens each matching HID interface just to read its serial number, then closes the ones it does not keep. On Linux the first open of a USB HID node waits for the device to settle, so the window's frequent searches pay that wait once per attached device. Where the backend can report a device's serial without opening it, searches should use that and open only the device they actually keep. The serial text must be exactly what an open would read, with the same length cut and the same character handling.

Today `ProbeInterfaces` walks the enumerated interfaces with our vendor and product ids and calls `ProbeInterface` on each one. That opens the interface, checks its attributes and reads its serial into a 201-byte zeroed buffer, offering only the first `kSerialRequestBytes`, which is 100. The `take` callback sees the serial and decides whether to keep the handle. Anything not kept is closed again. So `Scan_USB_devices` opens every one of our devices, and `FindTheHid` opens every device until it reaches the selected one. The enumeration record now reports what the listing knows about the serial: `serial_listed` is unknown, none or known, and when known, `serial` holds the UTF-16 code units the query would return. The Linux backend fills this from udev's `HID_UNIQ`. It only does so for nodes this user can open, so a permission refusal still comes out of a real open.

Converting the listed serial to text must go through the same path as the queried one. Otherwise a scan done from the listing and a scan done by opening could disagree, and `FindTheHid` could miss a serial the window shows. I'll pull the buffer handling out of `ProbeInterface` into a helper that takes a query callable. The helper creates the 201-byte zeroed buffer, passes the query the first 100 bytes, and runs the result through `DeviceStringToText`. The real query is `GetSerialNumberString`. For a listed serial, the query writes the code units into the buffer with `PutDeviceString`. Because both paths share the cut and the conversion, long serials, a surrogate pair that does not fit, and lone surrogates come out identically.

The walk then becomes three cases. An interface listed with no serial is skipped, because the query would fail anyway. An interface listed as known is shown to the callback, now called `wanted`, before anything is opened, and it is not opened unless `wanted` keeps it. An interface listed as unknown is opened as before. A kept interface is still opened, and its serial is read and checked by `wanted` again once open. The node may have gone to another device between listing and opening, so the listing alone is not trusted. That means `wanted` can be called twice for the same interface and must not mind. `Scan_USB_devices`' callback probably just collects each serial and returns false. If so, a known serial is recorded once and never opened, but I still need to check that.

`FindTheHid` used to set `DeviceFound` from inside its callback. Since the callback may now fire on a listed serial that is later rejected after opening, that flag could be left wrong. Instead, `ProbeInterfaces` will return whether it kept a handle. `FindTheHid` sets `DeviceFound` and calls `FinishOpen` only when a handle was kept, and the callback becomes a plain comparison. The header note on `Scan_USB_devices` needs to say that interfaces with a listed serial are not opened.

Some edge cases stay as they are. `SearchRefused` is still only set by opens that actually fail and are not `kGone`. `LastResult` is still restored to the listing's result at the end. A skipped interface with no serial no longer contributes anything.

Tests should pin down several things. With the simulated backend listing serials, a scan must give the same strings as one done by opening: the 50-character cut of a long serial, the dropped pair, and empty text for a lone surrogate followed by a character. `FindTheHid` must touch only the kept device, with open, attributes, serial and caps, followed by the open from `FinishOpen`. On the kernel backend, serials read through udev must match what an open reads, including invalid UTF-8, truncation and non-ASCII characters. The existing foreign-device test should also assert that an unkept device of ours was never opened.